When a UTF-16 file starts with its byte order mark and its first text also begins with a zero-width no-break space (U+FEFF), that character is lost on import. UTF-8 files already keep it. It is part of the text and should survive, just as it does in UTF-8 files.

In decodeText, a UTF-16 file is recognised by the FF FE or FE FF bytes at its start. The code picks Utf16LE or Utf16BE, slices off those two bytes, and decodes the rest with a stateless QStringDecoder. By default Qt's decoder treats a leading U+FEFF in its input as a byte order mark and drops it. Because we have already removed the real mark, the decoder sees the text's own U+FEFF as a second mark and swallows it. I could keep the two mark bytes and let the decoder strip them. That gives up the explicit choice of byte order we already made, so instead I add the ConvertInitialBom flag next to Stateless and keep the slice. I will also add a comment explaining that the mark has already been removed.

For tests, the UTF-8 case with a doubled mark is already covered. I will add a UTF-16LE row: the FF FE mark, then another U+FEFF, then a short CSV record. It should yield U+FEFF followed by "wo" as the word and "m" as its meaning. Mark detection itself stays as it is. I probably also want to check whether the utf16WithoutMark path treats a leading U+FEFF the same way.